Tests that check which language chunks a save writes, and in what order, compare each chunk's id and data one field at a time behind a size assertion. A failing check then reports a lone byte vector or index, not the file's actual layout, and these checks are long and repetitive. The wanted outcome is that each test states the whole expected chunk list in one comparison. On failure, the message should show every chunk readably, as its id, byte count and bytes, so an ordering or content mistake is obvious at a glance.

Right now the document tests, for example SaveWritesTheCurrentLanguageLast and the MalformedLanguage save test, call savedChunks(path), assert the size is 3u, and then check chunks[i].id and chunks[i].data for each index. When chunks come out in the wrong order, the output shows one mismatched id or a raw byte vector, and when the count is wrong the size assertion stops the test before any contents are printed. I can only write one comparison against a std::vector<RawChunk> if RawChunk supports equality, so it needs a defaulted operator==.

Equality alone would make gtest print chunks as opaque bytes. So I'm also adding a PrintTo for RawChunk in the testing namespace, where gtest finds it by argument-dependent lookup. It prints the id, then the byte count, then each byte in hex, and resets the stream to decimal afterwards so later output isn't affected. I'm choosing this over a field-by-field helper because gtest's container comparison already reports both whole vectors, and that covers missing, extra and reordered chunks. The ostream include goes in the header with the declaration.

The CLI import tests have the same shape. ImportKeepsOtherLanguages and the damaged-language import differ only in their input and expected chunks, so I'm merging them into one parameterized test with before and after lists. The expectations stay the same: the imported language goes to the end, and the other languages keep their bytes, damaged ones included. The tests should pin exactly that full ordered list.